Computing a satellite's elevation for an observer costs more than it should. Every call rebuilds the observer's zenith with its own trigonometry, and nearly every frame is used for elevations, so predictions and searches pay that cost again and again. Elevations should be cheaper to compute without any change in results. The observer's position must stay bit-for-bit what the library produces, because saved observers and every search read it. Zenith and elevation must agree with the library's vectors, and a satellite straight overhead must still read as 90 degrees, never NaN.

Today ObserverFrame fills pos by calling Lat_lon_height_to_vect with the Greenwich hour angle, the longitude and the site's rhoSin and rhoCos. It never stores a zenith. TFrame::Zenith() rebuilds the zenith on every call from atan2(pos.y, pos.x) and geo.lat through Ra_dec_to_vect. ElevationOf calls Zenith() each time, builds a line vector with Sub_vect, and returns kHalfPi minus Angle_2vect of the line and the zenith. So each elevation spends an atan2 plus whatever sines and cosines Ra_dec_to_vect needs to recover an angle the frame already had when it was built.

My fix is to make the zenith once, in ObserverFrame, on the same local sidereal angle, gha plus lon, that positions the observer. One cos and one sin of that angle serve both. The position is rhoCos·c, rhoCos·s, rhoSin with r taken as the root of the sum of squares. The unit normal is cosLat·c, cosLat·s, sinLat with r set to 1. This only works if my inline position matches what Lat_lon_height_to_vect produces exactly. I expect it does, but I still need to check its arithmetic before I rely on it. I could cache the zenith lazily inside a const frame instead, but that needs mutable state, and since nearly every frame serves an elevation, computing it eagerly is simpler. TFrame gains a zenith member with a straight-up default. Zenith() stays as an inline accessor, so existing callers keep working.

In ElevationOf I inline the difference vector and the range, take the cosine as the dot product with the zenith divided by range·zenith.r, and return kHalfPi minus atan2(sqrt(1−c²), c). That form tracks how I understand Angle_2vect to compute the angle, which should keep results within rounding. The edge case is a satellite straight up or straight down: the cosine can round just past 1 and sqrt(1−c²) would then be NaN. I clamp the cosine to [−1, 1] with std::clamp, which needs <algorithm>.

The test should pin down several things across sites near both poles, on the equator near longitude 180, and at a few heights, and at many times. The frame's pos must equal Lat_lon_height_to_vect's output exactly, component by component and in r. The zenith must match the old atan2 and Ra_dec_to_vect construction, with x and y within 1e-15 and z exact. Elevation must match the Angle_2vect formula within 1e-9 for satellites both high and near the horizon. Points straight up along the zenith at 300, 700 and 36000 must give 90 degrees within 1e-7. One rounding step of the cosine is about 2e-8 radians there, and the result must never be NaN.